The fight tests still drive behaviour by overriding entries in the world call table: the talk-partner lookup and the turn-toward call. The fight code is moving off that indirection and onto the real talk and turn code. The tests must exercise that real path instead of stubs that are no longer consulted, so they keep checking what the game actually does.

Today, FoeFromTalk asks `World_Calls().talk_get_chara_target` for the partner, and AiHold_Step turns through `World_Calls().chara_turn_toward`. The test stubs both. Once the fight code calls `Talk_GetCharaTarget` and `Chara_TurnToward` directly, those lambdas are dead, and the world_calls header is no longer included there. A test that sets them would pass or fail for the wrong reason. So in the foe-by-rule test I set up the state the real lookup reads instead. The comment now says the talk partner is "the one who last struck it". So I write the partner's status record into character 1's `chara::kLastAttacker` slot, found via `CharaList_Find(kit_.list, 1)`. Then I expect `kStatusFoe` to equal that record. That write is an inference about what `Talk_GetCharaTarget` reads, so it needs checking against the talk code.

For the hold test, the turn stub always returned 1. The real turn takes the status matrix, the foe position and a 10.0f step. The test mainly pins settling at distance and waiting for the foe to leave the band. Probably its assertions don't depend on the turn's return value, but I should confirm the real turn leaves them intact.